In the gallery's expand-from-archive dialog, double-clicking a line in the item list does nothing. A picture line should open in the viewer, and a data line should open in its associated application. This lets users look inside an archive without expanding it into the gallery first.

Today the GalleryHost passes only slot-based callbacks to the window. viewSlot opens a slot file through the viewer. openData starts a data item that was written from a slot. Neither can handle an archive item, which exists only inside the archive file. The expand flow, expandArchiveToGallery, is given an after-operation callback and no hook for line activation. To fix this I give the host a viewPicture callback that takes the decoded bytes, as a span, together with the ArchiveItemInfo. The main window routes it to a new viewer openContent. I reuse openData with slot -1 for data items, so the main window's existing opening path stays in use. The header needs <span> and the archive header. GalleryWindow gets openArchiveLine(path, number), and I pass it into the expand flow. It calls a workbench-level openArchiveItem, which reads the item and checks it against the limits. That function returns nothing for an empty item or on failure, and on a failure it tells the user why itself.

A test should build the host with both callbacks and then double-click a picture line and a data line in the expand list. It should check three things. The viewed bytes must equal the picture content, with width×height matching the size. Open must receive slot -1 and program false, with a path ending in the item's name and bytes equal to the source. The line's selection state must be the same after the double-click as before it.